Checking the CRC-16-CCITT of every packet in a large stream is slow, because each packet's check value is computed with the byte-table method. The bulk packet CRC function should produce the same computed and stored values much faster on processors with carry-less multiply. Decoding with CRCs checked should also leave packets that fail their CRC out of the per-APID columns. Those columns are sized before anyone knows how many packets will fail, so they must end up holding exactly the rows that were kept.

Right now `packet_crcs` runs `core::crc16_ccitt` over each packet's body, meaning the length minus two, and reads the stored value from the last two bytes. The CRC core is gaining a syndrome routine that takes the whole packet. It returns the CRC of the body XORed with the trailing two bytes, using a carry-less multiply form on x86-64 processors that have it (built with GCC or Clang) and the tables otherwise. I am not adding a separate clmul CRC-only path here. I read `found` first, then store `syndrome ^ found` as `computed`. That gives back exactly the old computed value, and the outputs stay bit-for-bit the same. The syndrome call also needs the lowest readable address, `data.data()`. The head block loads 16 bytes ending inside the packet, so the routine has to know how far back it may read near the start of the buffer.

The decode path keeps a `failed` count and a kept range per APID. That means an APID's `ColumnBuilder` was sized for more rows than it will actually fill. I am adding `shrink(rows)` to trim it. It rejects a target below `filled_` or above `total_` with the same unfilled-columns SystemError that `finish` raises. If the target equals `total_`, nothing changes. For text columns in object form, the list is truncated with `PyList_SetSlice`, since the tail slots are still NULL. Every other column is a bytearray and gets resized to rows times its width. The resize can move the bytes, so I null `columns_[j]`, and nothing may be appended after this call.

Tests should compare syndromes with the bitwise CRC at starts near the buffer's beginning and at every length from 2 upward. They should also check that the packet CRC outputs match the old values, and that a shrunk builder finishes with the kept rows in both text forms.